If the host raises its own error after a script text has been loaded but before it is executed, the stack is emptied and the loaded chunk can be collected. A function created later can then land at the same memory address, and Execute mistakes it for the pending chunk and runs it. Execute should instead report "ScriptEngine: No script text to execute" and run nothing until a new text is loaded.

Today LoadString leaves the compiled chunk on the stack and records only its address in pendingChunk_ through lua_topointer. Execute probably decides whether to run the top of the stack by comparing it with that address. Nothing else holds the chunk. Once a host error such as SetError clears the stack, the chunk is garbage, and a collection frees its memory. An allocator that hands freed blocks back, as malloc often does, can then place a new closure at that same address. Comparing the pointer then matches a function that was never loaded.

Rather than replacing the pointer check, I'll keep the chunk alive. OpenState reserves one fixed registry slot, chunkRef_, next to runnerRef_. LoadString copies the chunk into that slot, so each load overwrites the previous one, and the slot's lifetime ends with the state. A fresh luaL_ref and unref on every load would work too but adds churn for no gain. Because of the copy, the reserve must grow from 1 to 2. CloseState resets chunkRef_ to LUA_NOREF, and started guards the slot before any write. The cost is that one chunk stays alive until the next load. The test should use a reusing allocator: load, trigger a host error, force a collection, then leave many new closures on top. Each Execute must fail with the no-text message, and count must stay 0.